The DirectSound and static-sound tests have grown long and repeat themselves. The no-output-device test works by pointing the SDL audio driver environment variable at a driver that does not exist and then setting it back, which changes global state and depends on the backend. It also builds a whole WAVE file in a memory stream just to get a sound. Playback checks go through hand-written matchers that only look at one channel or at part of the output. I want fewer, tighter tests that compare whole mixed outputs and keep the same behaviour covered without the environment trick.

Right now `NoOutputDeviceMeansSilentSoundsThatDoNothing` sets `SDL_AUDIODRIVER` to "no-such-driver", checks that `Initialize` fails, sets the variable to "dummy", and then checks that the log names `DSERR_NODRIVER` and "running without sound". After that it wraps a WAVE file in a `CMemoryStream` through `FillStream` and checks that the sound does nothing. Meanwhile `EachFailingStartUpStep...` already loops over every start-up call failed through the audio hooks, `CreateDevice` among them, and only checks the log line and that the device is empty. The two tests are really the same scenario, and the hooked version needs no process-wide environment changes.

So I'll fold the silent-sound checks into the loop. For every failing step I build a `CStaticSound` with volume control, call `CreateBuffer` with a PCM reader, `Play`, and `SetVolume(-100)`. Then I expect no buffer, not playing, and zero volume, scaled volume, position and position seconds, all in one vector comparison. This covers every failure point, not just a missing driver. The no-driver log lines should appear exactly when the failing call is `CreateDevice`, so I assert equality between that condition and the log contents. I still need to confirm that the hooked `CreateDevice` failure really logs `DSERR_NODRIVER` and the "running without sound" text, as the environment route did. Going through `CreateBuffer` with a reader instead of `Create` with a stream means nothing here needs `FillStream`. It can leave the shared support header along with its `MemoryStream` include, and the streaming test, which probably still uses a memory stream, must include that header itself.

The playback checks currently use `MatchesFrom` and `SilentFrom`, which print the first differing sample. I'd rather build the expected sample vector and compare it with the mixer output using plain `EXPECT_EQ`. The support header gets small helpers to cycle a sample vector and to pad one with silence, plus a short alias for `os::testing::MixAudioFrames`. That makes the restart case stricter. Before, it matched the first 2000 samples and checked only `out[2000]`. Now all 2200 samples of 1100 stereo frames must be the sound followed by silence. `AsSamples` can become a `memcpy`, because the mixer output is in machine order too.

In the duplicate test the old loop compared only `out[2 * i]`, the left channel. Mono should play on both sides, so I'll expand each expected mono value into a stereo pair and compare ten whole frames. That covers the mixed source-plus-copy case and both lost-buffer refills, including the one where `FailNextRestores` is set to 0. The hand-built ramp can become `Pattern16(1000, 5)` for both the samples and the loaded sound.

The length and bad-format test doesn't need its own fixture sound, so it moves into the scaled-volume test. It reuses the same `sound` and the `LogCapture` already open there. That capture has already seen E_INVALIDARG and DSERR_CONTROLUNAVAIL, so `DSERR_BADFORMAT` still has to be checked with `Contains`, not as the only line. The checks stay the same. A 176400-byte stereo 16-bit buffer is 1.0 seconds long. A zero `blockAlign` throws `EReadError` with "サウンドバッファの作成に失敗しました." from `class korvane::CStaticSound` and leaves no buffer. A failed `Lock` throws with "サウンドバッファのロックに失敗しました.". The local `ExpectReadError` calls become the shared `ExpectThrowWith<EReadError>`, which the duplicate test's empty-source case also uses.

Merging the paired `IsInitialized`/`GetDirectSound` checks, and the two "ready"/"finalized" log checks, into single expectations loses a little detail when they fail. The log dump still goes with the ready/finalized failure, so I accept that. The tests should still pin the exact mixed output, the silence after a one-shot play, both channels of mono, and the failure messages and their source class.